After a firmware upgrade completes, the device keeps showing the old firmware build date. The program asks again for the version, but it only asks for the build date while it holds none. The new date should appear after the upgrade, without the program having to clear the old date first.

Today, after an upgrade, the program zeroes firmwareMajor and firmwareMinor and calls v7k_get_version. The version handler in Device::requestVersion only stores the hardware version and the firmware major and minor. The build date is fetched by v7k_get_builddate, and per the new comment the program asks for it only while it has none. So the stale date stays. The test currently hides this by clearing buildDate and calling v7k_get_builddate itself, which the real program doesn't do.

I want the version answer to refresh the date whenever the version changes. I'll track the last answered version in Device as major shifted left by 8, or'd with minor. When it differs from a nonzero previous value, I'll call requestBuildDate. The zero check keeps the first answer from sending an extra request. I'll also update the header comment for v7k_get_version.

In upgradeCompletes, I'll stop clearing the date and drop the explicit builddate call. The test then checks that version 4.42 brings "2020-05-01" along on its own.